Several dialogs build their toolbars with the same opening: a back button that closes the dialog, a separator, then an info button. This sequence is repeated by hand in each dialog. It should be defined once, so every dialog gets the same layout and object names and future changes happen in one spot.

Right now TfmGruppenSG and TfmFenster each build the same opening in createToolBar. They call AddToolBarButton with "bnZurueck" and SP_ArrowBack and connect its clicked signal to QDialog::accept. Then they add a separator and create "ToolButton1" with SP_MessageBoxInformation. The only part that differs is where the info button's clicked signal goes: each dialog sends it to its own infoRequested signal. So the shared helper in the toolbar-button file should take the bar and a QDialog*, wire up the back button to accept itself, add the separator, and return the info button so the caller can connect it. I'd rather return the button than take a slot argument, because the callers' infoRequested signals belong to different classes.

The helper needs to include QDialog. TfmGruppenSG no longer needs its local tool lambda and can call AddToolBarButton directly for ToolButton4. TfmFenster probably still uses its lambda for later buttons, so I'll leave that in place. A test should check that the back button triggers accept, that a separator sits between the two buttons, and that the object names are unchanged.